Functions that open file descriptors, such as the one that creates a private temporary file, return bare integers. Each caller has to remember to close them, and any early return (a failed assertion in a test, or a lock or rename that fails) can leak a descriptor. Creating a private temporary file should return a handle that owns its descriptor and closes it by itself. Separately, the file-system header and its tests still carry text helpers (UTF-8 validation, UID-to-path encoding) that are not about the file system. Their tests should live with the code they check.

Today `createPrivateTemporaryFile` returns an `int`: a descriptor on success, -1 with an error on failure. The private-folder lock is a global `int` that starts at -1. Every path that replaces or drops it has to call `::close` by hand first, as `privateTemporaryFolder` and `removePrivateTemporaryFolder` both do. `lockPrivateFolder` closes on its own failure path before unlinking the staging file. The test for private temporary files shows the weak spot plainly. It opens two descriptors, then uses `ASSERT_GE` on both. If the second assertion fails, the test returns early and the first descriptor is never closed, because the `::close` calls come at the end.

I am moving these to an owning descriptor type that closes on destruction and offers `valid()`, `get()` and `reset()`. The header will include it, and `createPrivateTemporaryFile` will return it, with "none" meaning failure. Inside the implementation, `lockPrivateFolder` returns it too. The global lock becomes one, so plain assignment closes any old lock and `reset()` releases it. The manual `>= 0` checks go away. The `opendir` handle in `removeAbandonedTemporaryFolders` gets the same treatment with a `unique_ptr` and `closedir` deleter, so an early exit from that loop cannot leak the directory stream.

One alternative is to keep returning `int` and wrap the result at each call site. That would leave callers free to forget, which is the problem itself. Returning the owner from the function makes the cleanup automatic for every caller. The cost is that each call site has to change. Places that compared against -1 or passed the raw value to `writeAll` or similar will need `valid()` or `get()`, and I still need to look through every caller of `createPrivateTemporaryFile` for that.

In this test file, the temporary-file test keeps its intent. It creates two files, expects distinct paths, and expects the private folder to have mode 0700. It now holds both results as const owners, checks them with `valid()`, and drops the explicit closes. The `::unlink` calls stay, because the owner only closes the descriptor and does not remove the file. If an assertion fails now, both descriptors still close when the test unwinds, though the files themselves may be left behind. That is acceptable for a test in the private folder.

The `uidPathComponent` and `isValidUTF8` tests leave this file because those functions are moving out of the file-system header. UTF-8 handling is going into its own header, which the MIME parser now includes alongside a text header for `trimmedWhitespace` and `latin1ToUTF8`. Those cases should follow their functions rather than vanish. The UID cases include traversal, empty input, the 200/201 length boundary, hashing, and non-collision with the hashed form. The UTF-8 cases include overlong, surrogate and truncated sequences. I need to confirm they land in the matching test files. Once they are gone, `<set>` and `RowName` may be unused here, and I should check the includes.

The tests should pin down three things. A successful create yields a valid handle, and two creates give different paths. The folder's permissions are unchanged. Nothing relies on closing by hand. A failure-path check, where the handle is invalid and the error is filled, would be worth adding if the folder can be made unwritable reliably.